When the cashier taps the sync button in the orders dialog, the upload of unsent orders runs in the background and the dialog says nothing about how it went. The cashier needs to see the result in the dialog. That means whether another upload was already under way, how many orders the back office accepted, and what it said when it refused a post. The count of orders still unsent should be shown too.

Today the sync tap calls OrdersUseCase::startUpload, which starts sendUnsentOrders and does not wait for it. The only outcome it surfaces is a write it could not store, shown in a message over the top screen. Inside the upload, a refused post just returns nullopt from uploadBatches. The reply is dropped, and nobody learns how many batches went through. The caller has no channel to these facts. So I'll let sendUnsentOrders take an optional pointer to a small report struct that it fills in as it goes. It sets alreadyRunning when the running flag or the stored preference blocks the run, adds each accepted batch's size to sent, and keeps the refusing ResponseModel in refused. I'm choosing a pointer over changing the return type so startUpload and the other callers keep compiling unchanged. It defaults to null, and the caller must keep the report alive until the task ends. I'm also adding unsentCount, which counts stored orders whose isUploaded is false, so the dialog can say how many are left.

The dialog then awaits its own upload, guarded by answered_ and a QPointer, and writes the outcome into a new notice band under the bar. That band is shared with bloc failures, so only a new failure should replace the upload's text. Tests should pin down each report field: alreadyRunning on a second back-to-back start, sent summing only the accepted batches, and refused holding the failing reply.